When a node's handle is unregistered, the node keeps pointers to replicators that the application owns and may already have deleted. Later cleanup or packet handling for that node can then touch freed memory. Unregistering should detach those replicators so the node never reads them again.

Today unregister() walks the connection states and then calls setNode(nullptr) on every advanced replicator in the table. Replicators the node doesn't own stay in the replicators array. clearReplicators() tells owned from foreign by reading getFlags() on each entry, so it dereferences a replicator the application may have freed along with its handle. The node can outlive the handle while connections remain, since unregister() calls control->removeNode only when the used count is zero. Incoming data for the node would also still reach those dead objects.

The fix I'm going with: keep a record of foreign replicators keyed by address only. On unregister, basic ones are swapped for skippers that can pass their data by. Advanced ones stay in place through the connection step, because they still need to hear about the connections and be detached. Only after setNode(nullptr) do they leave the table, replaced by null. That ordering is why the swap happens in two passes, one before and one after.

Some basic replicators can't be skipped, and for those the packet reading has to stop with an error. isBasic and the unpack path probably need to handle null entries, which is worth a look. A test should delete an application-owned basic replicator after unregister, keep a connection open, feed an update for it, and check that nothing reads freed memory.